The sources for the endpoint keys and their JSON coding do not follow one consistent layout. Braced initializers have no inner spaces, closing namespace comments use two spaces, and one-line function bodies sit on the same line as the signature. This is unlike the style the rest of the project is moving to. The formatting should be made uniform across this code and its tests, with no change in behaviour, so that later changes produce clean, readable reviews.

This file maps each EndPoints value to a raw name and a coded form through a constexpr names table. The table holds "textLustrel" for lustrel, and the others match their raw names. rawValue and codedForm look entries up through namesOf, and the decode step fails with "Invalid value: " plus the text when nothing matches. All of that logic is fine. The only problem is layout. The braced lists are written tight, as in {EndPoints::category, ...}, the trailing namespace comments have two spaces before the slashes, and rawValue and codedForm are squeezed onto single lines. The related headers and tests are being reformatted the same way, probably by a formatter configuration change applied across the project rather than by hand.

So I only reformat. I add spaces inside braces, put the bodies of rawValue and codedForm on their own lines, and use one space before the namespace comments. I leave the table contents, the index cast in namesOf, and the error message text untouched, because the tests assert the exact text "Invalid value: lustrel" and the "textLustrel" coded form. Nothing new needs a test. The existing round-trip test and the invalid-value tests should pass unchanged, and that confirms the edit is whitespace-only. One thing to check is that the std::array<Names, 5> aggregate initialization still compiles with the double braces spaced apart. It should, since only whitespace moves.